The main window of the AIS viewer does not keep watch today. Stations that fall silent stay in the target list forever, a full table cannot make room for new ships, and nothing warns the operator when a target comes dangerously close. Lost stations should turn grey and later leave the list, and an open detail window should outlive its station. A target that becomes dangerous should sound an alarm that repeats until the operator acknowledges it, and its row should turn red. The operator also needs menu access to target, alarm and reception settings.

Right now the main window reacts to sentences, per-message target changes, ageing status changes and operator messages, but not to removals, approaches or alarms. The receiver side is gaining events for freed entries (targetsRemoved, with the rows ascending and raised before any station reuses a number), for own-ship movement that invalidates every CPA and TCPA (approachesChanged), and for a target just turned dangerous (collisionAlarm, with whether the alarm log write failed). The window has to override all three, or the list model keeps stale rows and the alarm goes unheard.

For the alarm I keep the state in the window: a 30 s repeating timerAlarm_ driving soundAlarm, a red "Acknowledge alarm" button in the status bar that stays hidden until an alarm, and a counter, alarmSounds_, that a test can read. The alarm sounds at once and then every 30 s until acknowledged. acknowledgeAlarms is public because both the button and an Options menu item trigger it, and it clears every dangerous target at once rather than one at a time. A failed log write should be told to the operator only once per run, hence alarmLogFailureShown_, so a broken disk does not bury the alarm under message boxes. The reception summary gets a QPointer like the other tool windows and is deleted in the destructor with them. Settings dialogs need loadWatchSettings to read the lost, remove, capacity and alarm-limit keys at startup.

Tests should pin down that a lost row turns grey and is later removed with rowsRemoved fired once per row, that the remaining rows renumber and still sort, that a freed entry goes to a new station, and that a detail window of a removed station survives and keeps showing the old MMSI. They should also check that the alarm count rises on each timer tick until acknowledgement.